The activity-log controller does more than the app needs. It has a per-machine mode ("Reload machine activity", "Loading machine activity.") that nothing uses any more. Asking for the logs by email also flips the whole log view into a loading state with "Requesting logs email" text and a separate sending flag. That blanks out a page that is already on screen just to fire a request.

Wanted: account activity only. The email request should run quietly in the background, send the same request, and still show a confirmation with the "will be emailed to your account email address shortly" message. The shown page should stay as it is.

Today the tests check two behaviours around the logs controller. The email test calls requestLogsEmail and then checks three things at once: loadingLogs() and sendingLogsEmail() are both true, and loadingText() reads "Requesting logs email". After waitIdle both flags are back to false. It also pins every field of the FakeShell confirmation: the title "Email Logs Request", the message, the okText "Ok" and an empty cancelText. The separate machineLog test builds the controller with LogsController::Scope::Machine. It checks the machine wording and that nothing is fetched until setMachineId is called. It also checks that a repeated id fetches nothing new, and that the email request carries resource_type, resource_id and per_page=-1.

The machine scope is being dropped, so machineLog has no behaviour left to describe and goes entirely. I'd rather delete it than keep a test on a code path that is going away. The constructor's scope argument, setMachineId and the machine strings probably go with it in the controller. Any QML or other caller that builds a machine-scoped controller still needs a look.

For the email request, the point is that it should not hijack the loading state of the visible list. So I stop asserting that loadingLogs flips, that sendingLogsEmail exists, and that the loading text changes. The controller probably loses the sendingLogsEmail property and its notify signal. I'll need to check the bindings that read them. The confirmation becomes a plain informational message. Its title and buttons are a presentation detail, not something this test should lock down, so I keep only the message text check.

What still has to hold is worth stating precisely. The request list for get_user_logs equals exactly the base URL plus "&send_logs_email=true". There is exactly one confirmation, and its message is "Your account logs will be emailed to your account email address shortly.". logs() still equals page0, because the shown page stays, and the error sink stays empty. Together these prove the email request neither refetches nor clears the list. The later part of the test, with pagination requests using per_page=50 and ending with 15 logs and loadingLogs false, stays as it is.

One edge case is worth keeping in mind. The email request is now fire-and-forget from the view's point of view, so nothing stops a second call while the first is in flight. That is fine as long as each completed request still produces one confirmation. The failure cases in failuresGoToTheSinkAndClearLoading_data should still cover an email request that fails. I'll check that no data rows there reference the machine scope or the sending flag, since those would no longer compile.